Tests for the HTTP layer cannot run against a local HTTPS server with its own certificate, because the libcurl build only trusts the system's CA store. Tests need a way to make it trust a chosen CA bundle. The product's behaviour must stay exactly as it is now.

In `get`, the libcurl handle is configured with a size ceiling through CURLOPT_MAXFILESIZE_LARGE, a low-speed floor read from `http_floor_rate` and `http_floor_seconds`, and progress settings. Nothing sets a CA bundle, so libcurl verifies against the system store, and a test server signed by a private CA fails verification. The code already exposes test hooks as atomics, for example `http_wait_scale` and the floor values. I'll follow that pattern with an atomic `const char*` that defaults to null. In `get`, when it is non-null, I set CURLOPT_CAINFO on the handle. When it is null I leave the option alone, so libcurl keeps its own default and the product is unchanged.

Verification stays on. Only the trusted roots change, which beats a switch that turns checking off. The WinHTTP build will not read the hook, and the header comment says so. The string only has to stay valid until each setopt call, because libcurl copies it at setopt time. A test should pin two things down: a fetch from a server whose CA is in the bundle succeeds, and the same fetch fails with the hook null.